openLogFile hands back a bare integer descriptor. Every caller has to remember to close it, and the rotation callback signals failure with -1. Callers should instead get a descriptor that closes itself, so a leak or a double close on an early return cannot happen and ownership is clear.

Today openLogFile returns Result<int>. setupLogging passes *fd into processLog().attachFile, and the reopen lambda returns *fresh or -1. The tests call ::close by hand after writing. The service code that runs tools keeps its own local OwnedFd class for the same purpose. I want one shared owning type in base/file_descriptor.h. The header's declaration becomes Result<UniqueFd>, and the header now includes that file. I am reusing that one type rather than keeping OwnedFd local, or returning an int with a comment about who closes it.

Callers need updating. setupLogging has to std::move the descriptor into attachFile, and the lambda returns std::move(*fresh) or a default UniqueFd. attachFile probably has to take a UniqueFd and a callback that returns one, which still needs checking in the log code. The tests switch to fd->get() and close with fd->reset(). The reset has to happen before the size and content checks, as the ::close did. I also move the runCaptured pipe helpers onto UniqueFd, so a failed F_DUPFD_CLOEXEC returns an error instead of -1.